The RTF reader drops several common numbering and table constructs. It ignores list override levels (\lfolevel with a format or start-at), old-style Word 6/95 paragraph numbering (\pn groups), and nested table definitions given in \nesttableprops. Numbered lists and nested tables from such files come out wrong or clobber the outer table's row. These should be read correctly.

The property enum now ends with the footnote and endnote formats, and the action enum has no entry for \nesttableprops. So \lfolevel words (\listoverrideformat, \listoverridestartat) have nowhere to go. The \pn family (\pnlvlN, \pnlvlbody, \pnlvlblt, \pnlvlcont, format, start, font) has nowhere to go either. And \nesttableprops falls through to whatever handling unknown words get. The worst effect is on nested rows. Their \trowd, \cellx and padding words reset or overwrite m_row even though the outer row is still open, because only nestLevel and flattening() guard them. I add ListOverrideFormat and ListOverrideStart, four OldNumbering properties, and a NestedTableProps action.

\pnlvlN takes 1 to 9, so I map body, bullet and continue to 10, 11 and 12. That keeps a single level property, bounded by the continue value, instead of three separate flags. The reader marks the group as nested-table props and routes the \row and \trowd checks through definesOuterRow(). A \cell inside such a group ends the paragraph but stays in the outer cell. Tests should cover:
- an override that restarts numbering at a start value
- \pnlvlblt bullets
- a nested row definition that leaves the outer row's cells and padding intact